Saving a playlist writes straight over the chosen file, so a failed write, for example one that hits the file-size limit, leaves the earlier playlist damaged and the user gets no reason. Encoder and decoder output is also written under its final name. Output should be written beside the target first, keeping the earlier file on failure and saying why it failed.

Today `FileReplacement::createTemporary` holds the only code that makes a fresh side file. It tries `target + ".temp"`, then `target + ".1.temp"` and so on, up to `TemporaryNames`. Each try uses O_CREAT | O_EXCL with mode 0600, so an existing file or link of that name is never written through. It stops at the first success or at any error other than EEXIST. The playlist writer, and probably the encode and decode runs, also need a side file with the same guarantees. Copying the loop into each of them would let the copies drift apart. So I am moving it into a free function declared next to `writeAll`. It takes the path and the mode, hands back the chosen name through an out-parameter, and returns the descriptor, or -1 when no name can be created.

The mode becomes a parameter because other writers may want something other than 0600. I still need to check what each caller should pass. `createTemporary` keeps 0600 and fills its `copy` and `temporary` members from the call, so its behaviour stays the same. The comment about never writing through a file or link moves to the declaration. The playlist writer also gains an optional reason string, which the save dialog appends to its message. Tests should pin three things. A playlist write under a file-size limit returns false with "File too large". The earlier file keeps its contents. No `.temp` file is left behind. The encode and decode command lines should also now name the `.temp` path.